Distributions that package Voror update it through their own package manager, so the built-in "Check for updates" feature is unwanted there. The program should be buildable without the update check: no menu item, no update data file installed, and no update code compiled in. The test suite must still build and pass in that configuration.

Right now the string-helper test always includes the update headers StripTrim, UpdateDataFile and VersionText. It also always declares and defines the stripText, dataFileItems and versionComparison slots next to replaceAll. Once the update sources are left out of a build, this test fails to compile or link. The rest of the project is being guarded by a VOROR_UPDATE_CHECK define: the CommandId entry, the command table row, the menu builder, frmMain's UpdateChk member, and the help and main-window tests. So this file should follow the same pattern rather than be split into a separate update-only test target. I'm wrapping the three includes, the six slot declarations and their definitions in that define. I'm leaving replaceAll unguarded because ReplaceAll belongs to editing, not to the update code.

One subtlety is moc. It has to see the same slot declarations that the compiler sees, or the generated moc file will reference missing members. So the guard around the declarations must match the guard around the definitions exactly. The build probably also needs to pass the define to the test target, and that still needs a check. With the define set, all the existing rows should run unchanged. Without it, only replaceAll should run.